Two script test files each keep their own copy of a small helper that opens a listening socket on 127.0.0.1 and reports its port. The copies have already drifted apart: different backlogs, different socket flags, and only one can accept. I want one shared listener that every networking test uses. Separately, the test that checks restricted scripts reach only this machine makes four TCP connects inside one script call. On a loaded machine that call can hit its time limit, so the test fails for reasons that have nothing to do with what it checks. It should pass reliably.

In this file, `TListener` opens an AF_INET stream socket, binds it to the loopback address with a zero port, and listens with a backlog that defaults to 4. It reads the assigned port back with `getsockname` and closes the descriptor in its destructor. Its `accept` polls for up to a given number of milliseconds, 1000 by default, and returns -1 if nothing arrives. The other script test file has `TLocalListener`, which does the same binding but adds `SOCK_CLOEXEC`, uses a backlog of 512 and never accepts. Keeping two near-copies invites further drift, so I'm moving both to one `TLoopbackListener` in the shared test support directory.

The shared type has to cover everything the callers rely on. It needs public `fd` and `port` members, because `TcpSendsAndNoticesAClosedPeer` builds a refused port by taking a listener's port, closing its `fd` by hand and setting it to -1. The destructor must therefore cope with an `fd` of -1. It needs a backlog argument: I pass 4 explicitly where the old default applied, and 128 in `ConnectionsAreLimitedPerTypeAndForAllScripts`, so those tests keep the queue depths they had. It should also keep the timed accept for the tests here that read from a peer.

The attack test in the other file calls the default constructor and depends on the listener never accepting. Its scripts, including one that sends to a listener that never reads, may open many connections. The shared default backlog should probably stay generous, as the old 512 was, so those connects don't start failing or stalling in new ways. Keeping `SOCK_CLOEXEC` on the shared socket also seems right, so test children don't inherit the descriptor. That file counts open descriptors elsewhere, which is one more reason to keep this tidy.

The flakiness in `RestrictedScriptsReachOnlyThisMachine` comes from a single `update` call running four `connectTCP` attempts back to back against the deadline for one call. Each loopback connect is cheap, but under load four of them can add up to more than the budget, and the runaway guard then cuts the call short. I could split the connects across several calls or raise the limit everywhere. Splitting changes what the test states, which is that one call sees local names accepted and others refused. Raising the limit globally would weaken the tests that check runaway calls are stopped. So I'm scoping the change: a `TRoomyCallLimits` guard, taken from the script test support header, widens the call limits for this test only and probably restores them when it goes out of scope. I'll add a comment saying why it is there.

The restore matters. If the guard leaked its wider limits into later tests, `ARunawayCallIsStoppedAndTheTypeGoesOn` and the deadline attacks could pass without testing anything. Wherever it is defined, it has to put the previous values back in its destructor.

For verification, the existing tests should behave exactly as before. The TCP tests still see their data and the closed peer, a refused port still gives 0, and the per-type and global connection limits still trip at the same counts. The attack suite still either opens or refuses each board while staying responsive. The restricted-scripts test should now tolerate a slow machine. A useful check is to run it under artificial load, and to confirm that a runaway test placed after it is still stopped.